UTF-16 files sometimes stop being read early. When a read returns only half a code unit, or only the first half of a surrogate pair, nothing decodes yet, and the reader takes that as end of input. The remaining rows are lost. Reading should yield the file's full UTF-8 content, however the reads and blocks happen to split it.

In `BlockReader::ReadSome`, when a decoder is set, I read up to `wanted` encoded bytes. If `got > 0`, I return whatever `decoder_->Decode` produces. Decode can legitimately produce zero bytes when the read ends in the middle of a unit or holds only a high surrogate. The caller treats a zero return like read's zero, so it stops. This is easy to trigger with small reads. Asking for more bytes doesn't help, because the underlying `read_` can always return fewer than requested. Changing what zero means to callers would spread the problem outward. So I keep reading inside ReadSome until Decode yields something. A negative `got` is still returned as the error, and a zero `got` still goes to `decoder_->Finish`, which flushes the open unit.

The test should cover UTF-16LE and UTF-16BE with a BOM, a non-BMP character (a surrogate pair), quoted CRLF inside a field, and a trailing odd byte that should come out as U+FFFD. It should compare the rows against the same text read as UTF-8, across reads of 1, 3 and 1000 bytes and blocks of 1, 7 and 600 bytes.